Converting a large table fed on standard input holds everything in memory today. The whole input is read into one string, split into a vector of rows, and only then turned into HTML. Many-megabyte input makes memory use grow with the input, and grow much more when rows have many cells. The table conversion should keep only about one row plus a bounded piece of output in memory. It should still produce exactly the same HTML, and it should still honour stop requests.

Today the rows path reads all of standard input through EditorText, then SplitLines builds a full vector of rows, and that vector goes to ConvertTable or ConvertTableInPieces. ConvertTableInPieces already writes its output in pieces of about kTablePieceBytes, but it still needs every row up front. It does so because the widest row's separator count sets the span of each row's last cell. A streaming writer therefore needs two passes. I will keep the input in a spool. The first pass over its lines finds the widest row and the total size. The second pass feeds rows one at a time to a new TableWriter that takes widest and total in its constructor. The writer emits the opening line at construction, returns false from AddRow when stopped, and closes the table in Finish. Output is flushed whenever the buffer reaches kTablePieceBytes, both inside a row and after it, because a row of many empty cells expands to many times its own length.

The separator choice in SeparatorOf has to become public as TableSeparator(RunContext), since the caller now counts separators itself. The check point has no progress bar. total only spaces out the checks for a stop request, with position advanced by each row's size plus one. Empty rows must stay skipped, and only non-tab separators trim the row. A test should pin down two things: the pieces joined must equal ConvertTable's output for ragged rows, and a stop partway through must make AddRow return false.